On the admission confirmation certificate, diagnosis and content lines are cut by character count before they are stored. A mostly-ASCII content line loses text well short of its 60-byte column. A diagnosis name is cut at 24 characters even when more of it would fit in the bytes the form prints. The grids also accept more than can be kept, so text disappears without warning when the line is stored. Each line should keep as much as its stored width holds, measured in bytes, and typing should stop at that width.

Today `diagnosisLine` pads the code to 6 characters, appends the name and passes the result through `cutLine` with `diagnosisChars` (24). `contentLine` does the same with `contentChars` (34). `cutLine` first takes that many characters and only then applies `LeftBytes` at `columnBytes` (60). The character cut is a proxy for width, and it does not track bytes. Thirty-four ASCII characters use only 34 of the 60 bytes, while 30 Korean characters already fill them. The diagnosis line has the same problem: "S8200 우측 슬관절의 염좌 및 긴장, 기" is 24 characters, but the 42 bytes the form really has room for would also take "타 명".

I will measure in bytes alone. A diagnosis line is the code padded to 6 characters, then the name, cut by `LeftBytes` to 42 bytes, which is the space of 24 characters on the printed form: the code's 6 and 18 Korean characters. A content line is `LeftBytes` at 60. With that, `cutLine` and the character constants have no further use. `splitDiagnosisLine` should use the same code width constant rather than a bare 6, so that splitting and joining stay in step. Codes are ASCII, so 6 characters and 6 bytes are the same thing there.

Fixing the stored value alone would still let people type text that is then lost. So in the constructor I set edit lengths on every row: 6 for the code cell and 36 for the name cell in the diagnosis sheet, and 60 for the single content column. These are byte widths, the same unit the sequela form's `limitLinesToTheirColumns` uses. That form also reapplies its widths when a grid grows, because new rows take the first row's format. Here I only loop over `maxRows()` once. That is probably enough if these grids never grow, but I still need to check that; if they can grow, I need the same kind of re-limiting.

The stored-lines test should pin the new behaviour. The sample diagnosis should come back as "S8200 우측 슬관절의 염좌 및 긴장, 기타 명", with an `AnsiLength` of at most 42, and it should split back into the same code and name. An empty code and name should still give six spaces. Seventy 'x' characters should cut to sixty, and forty '가' should cut to thirty.